The table view's delegate can't choose, per cell, a different cell to draw, size and edit a column's cells. It also can't stop a cell from handling a click itself, for example the button of a text-and-button cell. Callers also can't ask the view whether an editor is open. The table view should offer these hooks with the same behaviour as the outline view, so lists can mix custom cells without subclassing the view.

Today the table view only asks its delegate whether a cell may be edited (delegateShouldEditCell) and brackets editColumn with will/did-begin-editing calls. Drawing, sizing and editing always go through Qt's own itemDelegateForIndex, and the table view has no notion of a cell tracking a click or of "is an editor open". The base now declares isEditing and delegateShouldTrackCell as pure virtuals. So the table view has to supply both or it no longer compiles. isEditing maps directly to state() == EditingState. I'll add two delegate methods, tableViewDataCellForTableColumn and tableViewShouldTrackCell, with defaults of null and true, so existing delegates behave as before.

I override itemDelegateForIndex rather than calling setItemDelegateForColumn. That way the choice can depend on the row and is asked fresh every time instead of being stored in the view. The override falls back to QTableView::itemDelegateForIndex when there is no delegate, when the index is invalid, or when the delegate returns null. It is const, so it has to const_cast to pass the view to the delegate. delegateShouldTrackCell answers yes when there is no delegate. The outline view gets the same pair, keyed by item. Tests should check that a returned cell is used and that null falls back, that a "no" stops click tracking, and that isEditing is true only while an editor is open.